The settings code (the korvex.INI store, the job choices, recent files and the settings-controls interface) lives in the ui layer and in the korvex::ui namespace, although none of it is about widgets. It should become its own layer, so that non-UI code and tests can use it without depending on ui.

Today Settings.h, JobSettings.h, JobChoices.h, RecentFiles.h and SettingsControls.h sit under ui/ and declare everything in korvex::ui. The main window, JobMenu and the conversion entry points pull them in from there. This test of how JobSettings reads and writes its sections in korvex.INI has to include ui headers and open korvex::ui just to check INI handling. I am moving these headers and their sources to a settings directory under korvex::settings. I am doing it as a real namespace change rather than leaving them in ui with a using-declaration, because a using-declaration would hide the dependency instead of removing it.

Code that stays in korvex::ui has to qualify each name: SettingsControls, SettingsText, MacroBlock, FileDialog, JobSettings, OrderChoice, ControllerSettings, ControllerChoice, NormalizeLineBreaks, ToolChangeBlockTexts, MakeJobOptions, SettingsStore and RecentFiles. The include lists also change. This test should keep exactly the same assertions, including the one that a file without the choices' sections saves unchanged. Only its includes and its namespace move, so passing proves the move did not change behaviour. The build files probably need updating too.